The localized UI can currently translate only a handful of strings: the demo-mode label, the on/off words and the serial-number text. The device form's captions (waveform names, output, trigger, attenuation, frequency/amplitude/offset labels and units, phase, rise/fall), the main frame's message-box title and status-bar panes, the About box and the Device List column title still have no numeric ids. Because language texts are keyed by these ids, none of these places can be translated yet. Every visible caption needs an id that matches its entry in the language files so that the whole interface switches language consistently.

Right now this header defines numeric ids only for a few strings, among them IDS_DEMO_MODE, IDS_ON, IDS_OFF and IDS_SERIAL_NUMBER. The language texts are looked up by numeric id. That means any caption without a constant here cannot be fetched by name, so the device form, the main frame, the About box and the Device List still show fixed text. The cause is simply that the keys are missing. The lookup mechanism itself probably works, since the existing ids already use it.

I am adding constexpr int constants in the same style as the existing ones. The IDC_TXT_* constants cover the device-form captions, including the F and C captions, the waveform names, output, ext-trig and atten, and each of the frequency, amplitude and offset labels together with its unit label. Further constants cover the app title, the three status-bar indicators, the About picture, version and notice, and IDS_DEVICE for the Device List column. The values are not sequential: IDC_TXT_AMFM is 1053 while IDC_TXT_EXPONENT is 1099, and the indicators are 61446–61448. So each value has to match the id already used in the language texts and resources, not follow some neat numbering. I could give the captions fresh ids or key them by string, but then every existing translation would need re-keying. Reusing the established ids keeps the language files unchanged. I need to check every value against the language data for typos, and also check that none collides with an id already defined in this file.

Other code still has to use these constants. The device form, main frame, About box and Device List need to request their captions through the language lookup, and that wiring is probably a separate piece of work. A test should load a language table and confirm that every new id resolves to a non-empty text. It should pin a few exact pairs, such as IDS_APP_TITLE to the app-title text and the status-pane ids to their panes, and it should assert that all the ids are unique.